Drop the additive blend mode from the graphics layer so that blending is either off or standard alpha blending. A third mode makes the renderer's batching and state handling more complex than the supported drawing needs, and anything still using additive should be found and changed.

Today `AEGfxSetBlendMode` stores one of three `AE_GFX_BM_` values. `GlRenderer::append` flushes whenever that value differs from `batchBlend_`. On each flush, `applyBlendMode` enables or disables `GL_BLEND` and, when enabling, resets `glBlendFunc`, choosing `GL_ONE` for `AE_GFX_BM_ADD` and `GL_ONE_MINUS_SRC_ALPHA` otherwise. Once additive is gone, only "blend or not" is left, so I turn the stored mode into a `bool` in the render state, in `append`'s signature and in `batchBlend_`. I set the alpha `glBlendFunc` once in `init`, since nothing in the renderer changes it afterwards. `flush` then only toggles `GL_BLEND`, and the renderer no longer needs `AEGraphics.h`.

Removing `AE_GFX_BM_ADD` from the enum turns any remaining caller into a compile error. That is useful, but I still need to search the project for it. Any other value passed to `AEGfxSetBlendMode` now means no blending. Tests should check three things: `AE_GFX_BM_BLEND` enables blending, `AE_GFX_BM_NONE` disables it, and switching between the two inside a frame still ends the batch and adds a draw call.